Double-clicking a clickable label, such as the about link or the change-now control, counts as two clicks today. The about panel opens and closes at once, and a change skips a picture. A double-click should act as a single click, and the tests should drive a realistic double-click.

The fixture only has `click`, which sends one `QTest::mouseClick`. Nothing reproduces what Qt really delivers for a double-click: a press and a release, then a double-click event in place of the second press, then its release. QWidget's default handling turns that double-click event into another press, so `ClickableLabel` sees a second press followed by a release and emits `clicked` again. The fix in the label is to clear its pressed state and accept the event in `mouseDoubleClickEvent`, so the final release no longer fires.

To pin this down I need a `doubleClick(name)` helper on `WindowFixture`. It looks up the widget like `click` does and asserts the widget is not null. Then it sends press, release, `mouseDClick` and release at the widget's centre. I avoid `QTest::mouseDClick` alone because it skips the sequence that triggers the bug.

The tests should cover three things:
- One double-click on `Label14` opens the about panel and leaves it open.
- One double-click on `changeNow` applies exactly one picture, with none skipped.
- A single click after a double-click still counts.